The test file for the Windows error-code mapping has a hand-wrapped initializer list for the test cases that does not match how the project's formatter would lay it out. A formatter check on the sources would flag it. It should be reformatted to the project's style so the check passes, with no change in behaviour.

The test error_codes_map_to_errno_and_classes builds a table of (OS error code, errno) pairs: 2, 3 and 18 map to 2, 5 maps to 13, 8 maps to 12, and 0, 32, 87 and 123 map to 22. It then checks errno_from_os_error for each pair. Today the table is split with four pairs on the first line and five on the second. The formatter fills lines up to the column limit, so it would put five pairs first and four on the continuation line. This is purely a layout difference. Other files appear to be getting the same treatment: long comments realigned, signatures joined, and one-line bodies expanded.

I only move the line break. I keep every pair and its order exactly as it is, and I leave the loops and the is_not_found assertions below untouched. The test covers the same mapping before and after, so no new assertion is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the test still compiles and passes on Windows.